Some of the traffic sources and tests have drifted from the project's formatting style. There is a doubled blank line, trailing comments sit in misaligned columns, some includes are out of order, and some lines run past the column limit. The code should be brought back in line with the formatter so that reformatting produces no noise and real changes stay easy to review.

In the traffic engine header, a second empty line follows the CandidateStep constant before TTrafficEngine begins. The trailing comments on the Pedestrians and Cars members start one column to the right of the comments on the PedestrianCells and PedestrianCandidates lines above them. This is only whitespace, so nothing in behaviour changes. I will delete the extra blank line and move those two comments so all four comments in that block line up.

The same cleanup applies to the related files. In the AI driver, the constant comments need realigning, and a constructor initializer list, a constructor parameter list and the look-ahead expression are too long and need rewrapping. In the traffic end-to-end test, the includes need reordering and the long printf and EXPECT message chains need rewrapping. Since that test file is being edited anyway, it also picks up the GL and filesystem includes. Fixing the formatting by hand instead of letting the formatter do it would leave the files drifting again. No new test is needed, because apart from the two added includes this is layout only; the existing traffic tests should still build and pass unchanged.